The search screen keeps its own copies of the server-error and network-error messages ("服务器错误，请稍后重试", "网络连接失败"). Other phone screens show the same messages. The copies can drift apart, so a wording fix made in one place would be missed in another. The search screen should show exactly the shared wording.

Right now the search screen's class defines kServerErrorText and kNetworkErrorText as string literals. Other phone screens such as ColumnViewController carry their own network-error and no-data texts. Those screens are moving over to a shared ReplyTexts header that holds kServerError, kNetworkError and kNoData. I want the search screen to read from the same place so the wording lives in one spot.

I keep the class's own constant names and point them at ReplyTexts::kServerError and ReplyTexts::kNetworkError. I don't rename every use. That keeps the edit small, and callers inside the search code don't change. For this to compile, ReplyTexts::kServerError and ReplyTexts::kNetworkError have to be usable in a constant expression, for instance as constexpr const char*, so they can initialise a static constexpr. The other texts (searching, nothing found, no more, hint) belong only to search and stay local.

A test should check that the search screen's error toasts still show the same strings as before, and that they match what the other screens show.